Grouping stations before the curve window or the station report opens runs on the main window's thread. While it runs, the window is kept alive only by repeated yields behind the waiting panel. The same holds for the store, the reports exports and the analysis reading. Each command keeps its own guard against being started twice, if it has one at all, so one long job can overlap another started from a different menu. Long database work should run off the UI thread behind the waiting panel. Only one such job should run at a time, and the others should be refused while it does. The station windows should still open only after a successful grouping.

Today frmMain builds its controllers around a Clock, and GroupingController::PrepareStationWindow returns a bool synchronously. MenuDraw_Click and MenuGroupTables_Click call it and open the curve window or the group tables only when it returns true. The grouping itself runs inline behind the WaitingPanel. This works only because the clock yields while it runs. AnalysisController guards re-entry with a private m_busy flag, and nothing coordinates it with the other controllers.

The plan is one shared LongWork object that frmMain owns as m_work and hands to StoreController, GroupingController, ReportsController and AnalysisController. The work then runs on a thread and its result comes back to the UI. Asking m_work.busy() answers "is anything long running" for every command. That is better than giving each controller its own flag. Because the grouping finishes later, PrepareStationWindow can no longer return a bool. It takes a callback that runs only once the definition dialog and any grouping run are done, and only on success. The callback does not run if the run failed, since its message has already been shown, and it does not run if long work was already busy. So in frmMain the two menu handlers become one-line calls that pass a lambda. GroupingController no longer needs the clock, so it takes m_work in its place. The others keep the clock and also take m_work. CurvesController and UpdateController stay as they are.

Tests have to wait for the work to finish before they check anything, which is what waitForLongWork does. They should also pin down that a second export started while one is running asks nothing and starts nothing. For grouping, they should check that the open callback is skipped on a failed run and while busy, and that it runs exactly once on success.